A page can only be loaded from bytes the caller has already fetched, so every caller has to find the file itself. Pages should be loadable by name through the file manager. A missing file should report the manager's "ファイルがありません" error, with the page left cleared and named.

Today TPage offers only LoadFromBytes, which takes a name and a byte span, checks the version against kPageVersionMin/kPageVersionMax and parses the body. Whoever owns the page must locate and read the file. That lookup belongs to TVrFileManager, whose LoadBytes already searches the sources and raises "%s:ファイルがありません" when none has the file. I'll add a Load(name, files) entry point. It clears commands_, sets name_, pulls the bytes through the manager and hands them to LoadFromBytes. The manager's error propagates rather than being translated. A forward declaration in the header keeps the manager's include out of it. Only the source file needs that include.

The clearing and naming happen before the read. So when the file is missing, the page is empty and already carries the requested name. I'm deliberately keeping it that way. Tests should pin down three cases. First, a file present in a source loads identically to LoadFromBytes, including the NeedsRebuild result for old versions. Second, a missing file throws the manager's message with the name substituted. Third, a previously loaded page is emptied even when the new load fails.